The regex benchmark does not say whether regex_search and regex_replace are fast enough on a real sheet. It times one fixed 100-character text over and over. Its Boost baseline recompiles the pattern on every call. It never goes through the actual xlhost program, and nothing compares it with a familiar reference. I want per-cell figures over a realistic column of many different texts, some that match and some that do not. These should be measured through xlhost and set against perl doing the same work per line. I also want a check that the add-in's results equal perl's.

Right now every benchmark in this file loops on a single constant text with the date near the end. The search pattern is "\\d{4}-\\d\\d" and the replace format is "<&>". BM_SearchBoost and BM_ReplaceBoost build a boost::regex inside the loop to mirror the worksheet functions. The Library benchmarks call zr::regexSearch and zr::regexReplace directly. The ThroughHost benchmarks call the loaded ZR_XLL through xlsim::Host, with hf_xllversion as the empty-call baseline. So every figure depends on one input whose branch behaviour and cache state never change. Every figure is also in-process, and none measures what a user sees when xlhost evaluates a sheet. Nothing anchors the numbers to an outside tool either.

I'll generate a column of kCells texts, 40,000 of them, each about 100 characters of words. The generator is a std::mt19937 seeded with 7, so every run sees the same data. Every other text ends in a real date and the rest end in a near miss, "2026x12.", so search exercises both the match path and the no-match path. For replace I'll switch to "(\\w+) (\\w+)" with "\\2 \\1", which is sed-style for Boost and perl's "$2 $1". That makes the substitution rewrite the whole text rather than wrap one match. The Boost baselines will now compile the pattern once, because the reference I'm comparing against, perl with a compiled-once regex, does that. The Library and ThroughHost numbers then show what each call costs over that.

For the sheet figure, I'll write the texts and four sheets into a folder made with mkdtemp and removed in the destructor. The base sheet holds only column A. The other three add a column-B formula per row: version, search or replace. I'll run xlhost with --addin and --tsv kRounds times and keep the best. The cost per cell is the sheet with calls minus the base sheet, divided by kCells, which removes process start-up, loading and parsing. I'll report it through UseManualTime with Iterations(1), since one iteration already holds several full runs. The perl side runs the reference script in a mode, "search" or "replace", over the texts file for a given number of rounds. It prints its seconds per line on the first line and the results after.

Failures need to stop cleanly. If mkdtemp fails, if xlhost or perl exits non-zero, or if the results disagree, the benchmark skips with an error and returns. The existing throughHost calls SkipWithError on a failed load but still enters the loop, so I'll make it return too. I pull column B out of the tsv by taking lines that start with 'B' and keeping the text after the last tab. Whether that matches perl's rendering of a search result, such as TRUE and FALSE, needs a look at the script and at xlhost's output.

In-process, an overTexts helper will cycle through the column. throughHost will put a nil placeholder in the first argument and overwrite it with each text, leaving the version call's empty argument list alone. The build has to provide XLHOST and PERL_REFERENCE alongside ZR_XLL, and bench/regex_reference.pl has to exist with that command-line contract. Perl is invoked as /usr/bin/perl, which probably deserves a note where the benchmarks are documented.

The check that matters is the comparison in the sheet benchmarks. Across all 40,000 cells, with matching and non-matching texts, the add-in's column B must equal perl's output line for line, for both search and replace. If any cell differs, the run should flag it and not report a time.